Today the sound player's main window can only be driven from its own keyboard and mouse. During a show, the operator wants to trigger the same actions from outside the window, for example from a lighting desk or a tablet sending OSC messages. The program should also report player state back to that controller. This must be off by default and switched on deliberately from a menu item, with its settings stored beside the existing setup file. It must also be impossible for a command to touch players once the window is closing.

The main window, TForm1, takes input only through its key preview, which feeds FormKeyDown, and through its menu actions such as CrossfadeAdjusting and About1. A timer, Timer1Timer, steps the fades and refreshes each player's display. Nothing listens for input from outside the process, so a remote controller has no way in. I want a control hub that the window owns through a unique_ptr. Every incoming command goes through one member, executeControl, which does what the matching hotkey does. That avoids building a second path into the players that could drift apart from the keyboard path.

The hub's types live in their own namespace and are only forward-declared in the header, so the header does not pull in the networking code. The window starts the hub right after FormCreate, once the players exist. Settings come from a control.ini beside setup.ini, and controlIniFile gives that path. A new "Пульт" action, Control1, lets the operator turn control on and change its settings. applyControl probably restarts the hub with the new settings. State goes out by piggybacking on the timer: publishControlState runs at the end of each tick, so outgoing state follows what the window itself shows. I choose that over a separate timer.

The risky edge is shutdown. closeEvent must reset m_control before FormClose, so no command arrives while devices are being released. Tests should pin down four things: control stays off with no ini file, a command has the same effect as its key, state publishing is harmless when the hub is off, and no command executes after close begins.